Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies are nearly identical, but some go by different names (readAll/writeAll in the install test), and the write helpers behave differently: some return whether they succeeded, others check with QVERIFY inside a void function. We want one shared pair of helpers that every test uses under the same names. A failed write should stop the test that asked for it. Right now, in some tests, a failed write lets the test carry on and fail later for a confusing reason.

In this IniFile test, the anonymous namespace defines readBytes, which returns an empty QByteArray if the file cannot be opened. It also defines writeBytes, a void function that opens the file write-only and then runs QVERIFY on the open and QCOMPARE on the number of bytes written. The password store test has the same two functions, copied word for word. A test that runs an external tool has its own readBytes. The install test has readAll and writeAll, and there writeAll returns a bool and opens with WriteOnly | Truncate. So the same job is done in four places, under two sets of names, with two styles of reporting failure.

The void style has a real flaw. QVERIFY and QCOMPARE record the failure and then return from the function they are in. Inside writeBytes, that function is the helper, not the test slot. If the write fails, the slot keeps going: it builds an IniFile on a missing or short file and then fails a later QCOMPARE. That failure blames the reading or writing code under test, when the real cause was the setup. The bool style used by the install test avoids this, because the caller wraps the call in QVERIFY and the check happens in the slot itself.

So I am moving one readBytes and one writeBytes into a shared support header, support/Files.h, and the tests will include it. writeBytes will return bool in the same way writeAll does now, and each caller will wrap it in QVERIFY. I am not keeping the QVERIFY-inside-the-helper form, because a shared helper should not depend on QtTest's early-return macros to report failure. I am also not using a macro to get the early return, because a plain function that returns bool is simpler and the caller's check is clearly visible. I am choosing the names readBytes and writeBytes because three of the four files already use readBytes, and two of those also use writeBytes. Only the install test needs its calls renamed from readAll and writeAll.

In this file, every writeBytes call becomes QVERIFY(writeBytes(...)). That covers the data-driven read test, the tests for writing only the changed lines and for keeping the line ends of other lines, the UTF-16 file with a byte-order mark, the long value that reads back as 2047 characters, and the event defaults test. The event defaults call is long, so I will rewrap it. The readBytes calls stay as they are. A missing file still reads back as empty, which makes the following QCOMPARE fail clearly. The QFile and QDir includes are probably still needed for other code in the file, so I will check before removing any of them.

There are a few edge cases. The shared writeBytes should probably truncate, as writeAll did. WriteOnly already truncates in Qt, but stating it explicitly matches the install test's intent of overwriting "old guide" and "old program". The shared header must also work for all the test targets that include it, so the build files will need the support directory on their include paths. I still need to check how they are set up.

No new test is needed. The goal is that every existing test still passes with the shared helpers, and that the setup writes are now checked in each test slot. If I made a write fail on purpose, for example by pointing it at a folder that does not exist, the test should stop at that QVERIFY, not at a later comparison.